Today the evolver admits a variable-coefficient step on the strength of its spectral radius alone. On axes with a dense step matrix, though, a long step can keep its radius within exp(dt max v) and still multiply max|u| by around 10^4 in a single application. Separately, when dt/2 |R|_inf is large, the Taylor steps cancel and lose accuracy to rounding. Both cases should be refused with the existing limit error. The message should say which of the two conditions failed, and the docstring should state both bounds.

At present the evolve binding turns a refused step into a "growth" phrase. There are three kinds: an overflow, a mode grown by a factor given as the spectral radius, or the doubled case where steps twice as long would grow a mode. The admission logic in the other file now also refuses on two further grounds. The first is the infinity norm |S|_inf of a dense step matrix when it exceeds kNormFactor (4) times exp(2 dt max v). The second is dt/2 |R|_inf above kMaxTaylorArgument (8192), where eps x^2/2 of the data would exceed 1e-8. The limit struct carries new by_norm and by_rounding flags. If this file is left alone, those refusals fall into the "grows a mode" branch or the doubled branch and report a radius-looking factor that is really |S|_inf, whose radius passed, or one that is really dt/2 |R|_inf. That would mislead.

I add one message branch for each flag, placed after the non-finite check so that an overflow still reads as an overflow. For rounding, the message prints factor as dt/2 |R|_inf and compares it against the constant. For the norm case, it prints factor as |S|_inf and compares it with allowed, naming "2 tau" when the limit is doubled. Both branches print the constants through fmt_shortest rather than writing the numbers into the text, so the message cannot drift from the values. The docstring gains both conditions, with the same 4 exp(2 dt max v) and 8192 bounds.

Tests should check three things. A long step on a dense axis whose radius passes but whose norm fails should produce the by_norm wording together with a suggested n_steps that passes. A large residual with a small dt should produce the rounding wording. An overflowing step should still say "overflows".